The qbXML date-time reader is clumsy and fragile. It cuts the text into 1-based pieces, checks them, then rebuilds a month-first string with an AM/PM suffix and hands it to the general date reader. Its result depends on how that reader treats such text. The plain-date reader `ParseQBDate` lives with the transaction converters and repeats the same digit checking on its own. Both qbXML readers should sit together and accept a string view. They should take the date and time straight from their fixed places and reject anything that is not a real date. The accepted dates and times must not change.

Today `ParseQBDateTime` takes a `const std::string&` and slices it with a helper `Mid` that counts from 1. A piece taken past the end comes back shorter or empty. Each piece is checked with `AllDigits`, and the two colons are checked inside a six-character minutes-and-seconds slice. The parser then builds a string like month/day/year, the hour with the minute-second tail, and " PM" or " AM" chosen from whether the hour is at least 12. That string goes to `kv::ParseDateTime`. `ParseQBDate` sits in the transaction converters instead. It does its own length and dash checks and a hand-written digit loop, then calls `kv::DateTime::FromParts`.

The formatting round trip is the real weakness. We already hold six validated pieces of digits, yet we write them back as text in a form the general reader happens to accept. That text keeps a 24-hour hour next to a meridiem just so 14 is not read as 2. The answer then depends on that reader's rules instead of on the calendar. I'd rather read the numbers once and give them to `FromParts`, which `ParseQBDate` already trusts to refuse an impossible day or month. Its comment says it throws the same type-mismatch error for a time past 23:59:59, so invalid input still ends in the same error type.

For the digit reading I'll use `std::from_chars` over a fixed width and require it to consume exactly that width. That rejects a blank, a plus sign, or a short run inside a piece. One gap remains: `from_chars` for an int accepts a leading minus, so the first character must be checked as a digit explicitly. One small helper then serves both readers, and the duplicated loop in the converters goes away. Taking `std::string_view` lets callers pass slices without copying, and existing `std::string` callers still compile.

Edge cases need care. A text shorter than 19 characters must be refused before any indexing, because the new code reads by position and has no substring-past-the-end fallback. As before, only the two time colons are examined. The separators at the date dashes and the 'T' are not, and neither is anything after the seconds, such as fractional seconds or an offset. That matches the old slicing, which also never looked there. `ParseQBDate` stays strict: exactly 10 characters with dashes at places 4 and 7. Years are limited by what `FromParts` allows. The date-time tests expect 0100 and 9999 to pass and 0099 and 0000 to fail, and 1900-02-29 to fail while 2000-02-29 passes.

Beyond this file, the qb_date_time header needs the string-view signature and the `ParseQBDate` declaration, which leaves the transaction converters header. The converters source and its tests must include qb_date_time.h. The tests should show that the date separators are ignored and a trailing offset or fraction is dropped. They should cover the leap-year rules and the year bounds, and show that signs and blanks inside any piece are rejected. Most importantly, a sweep over each piece in and out of range should confirm the new reading accepts exactly what `kv::TryParseDateTime` accepts for the same month-first text, and gives the same value.